The seed search scores every candidate maze by carving it and then running the solver over the carved grid to get the correct path's length and its wall contacts. That solve step costs real time per candidate, although the carve has already fixed a tree in which the path is determined. The search should score candidates faster. Its measures must stay exactly what the solver reports, and the finished maze written out for a chosen seed must not change. Draw counting and the real carve used for output should behave as they do today.

Today `operator()` calls `Carve<false>` and then `Solve()`. `Carve` memcpys the layout template into `work_`, does a depth-first carve driven by a `FastRegister`, and writes 2 into every carved cell and opened wall. It then sets the entrance to 1 and the exit to 2. `Solve` walks from the first cell to the exit, marks the path with 1 and counts contacts: for each path cell, directions where the wall is 0 and the cell two steps away is 1. The walk probably searches through dead ends, and every search candidate pays that cost. The carve has already made a spanning tree, so the path from `rules_.first` to `rules_.last` is simply the tree path. It can be found without searching if each cell remembers how it was entered.

My plan is to add a second template flag to `Carve`, `ForTrial`, defaulting to false so the existing `Carve<true>` and `Carve<false>` callers keep their output. With it set, the start cell gets a root code and every newly entered cell gets a child code OR'd with its entry direction shifted left by one. Openings still get 2, and the entrance and exit are still written at the end, so walls and openings match the real carve. To make that possible I pull `row->dir[slot]` into a local. A separate parent array would also work, but the grid byte is free after the carve, and keeping everything in `work_` avoids a second buffer and extra memory traffic.

The new `MeasureTrial` climbs from `rules_.last` to the root, tagging each cell "above last". It then climbs from `rules_.first` until it hits a tagged cell, and that cell is the meeting point, the lowest common ancestor. Cells on both climbs below the meet, plus the meet itself, get an on-path bit and add to `pathLength`. Contacts are then summed over the same cells with `TrialContacts`. That function mirrors `Contacts` but tests the far cell for the on-path bit or bit 0. Bit 0 stays clear in every trial code, so the frame and the entrance (value 1) still count as they do for `Solve`. Margins (2) and walls (0) carry neither bit. The direction sits in bits 1 to 3 with a mask of 7, below the 0x10 child flag.

There are a few edge cases. If `first` equals `last`, the first climb stops immediately, the meet is `first` and the length is 1. If `first` is an ancestor of `last` or the reverse, the meet is that cell and one loop does no work. The parent lookup is never applied to the root, because the climb from last breaks on `kRootCell` and the climb from first stops at a tagged cell before reaching past it. The contact pass must run after all path bits are set, which is why it is a separate loop. I also need to confirm that `rules_.first` and `rules_.last` are always carved cells, never a margin or the entrance.

A trial grid is left in a coded state, so `CopyOut` must only follow a real carve. Callers that emit a chosen maze probably already re-carve with `Carve<true>` or `Carve<false>`, but that needs checking. Only `operator()` switches to the trial pair. `Solve` remains for the real path, since it writes the 1s the output needs.

A test should carve many seeds across the layouts both ways and assert that `MeasureTrial` after `Carve<false, true>` equals `Solve` after `Carve<false>`, in both `pathLength` and `contacts`. It should also check that the draws returned by `Carve<true>` are unchanged. It should include a layout or seed where the first cell is the root or lies on the last cell's climb.